The text-table loading library refuses any line whose text is not valid UTF-8 and returns kTextNotRecovered. The library only stores texts as bytes, though, so that rule is the program's policy, not the library's. It probably gets in the way of loading tables in other encodings, such as Windows-1252. The library should accept whatever bytes a line holds. The program's own text loader should still refuse a file that is not UTF-8 with the same code (-4), because such a file would show garbled texts.

Today Parse takes the part of each line after the tab, runs IsValidUtf8 on it before Unescape, and returns kTextNotRecovered when a byte sequence is bad, overlong, a surrogate, above 0x10FFFF, or cut off. This ties an encoding decision to a layer that otherwise treats texts as opaque bytes. So I take the validator and the early return out of Parse and leave the rest of the parsing as it is. I put the check in LoadProgramTextTable instead. It opens the file with QFile, reads all of it, and returns corbel6::kTextNotRecovered when the IsValidUtf8 declared in rules/Windows1252.h rejects it; for that I add the include. Checking the whole file differs slightly from checking only the text fields. A stray byte in a number field would now give -4 where before it probably fell to a line error. For a program text file that is fine.

One edge case is a missing file. The open fails, so the check is skipped and LoadTextTable still reports -1. Reading the file twice is cheap for a table this size. The library test loses its three rejection cases, bad \xFF, overlong \xC0\xAF and truncated \xE2\x82, since the library no longer rejects them. The ProgramText test takes them over: it writes each one to a temporary file and expects -4, and it keeps the -1 expectation for a missing file.